The per-load budget for baked animation poses is still too large. A few kilobytes of crafted animation data can make a single load take about a tenth of a second. Loading should stay cheap no matter what the file contains. Anything past the budget should still animate correctly through live sampling.

Today kMaxBakedPosesPerLoad is 1 << 18 poses, shared across all nodes in one load. The comment puts that at roughly 12 MB, enough for 256 bones of 1,000 frames. The cap was introduced because an unbounded bake let a 10 KB file of 256 bones over 65,536 frames stall the loader for seconds. It fixed that case, but the remaining budget is still large enough that a small hostile file can spend most of it and cost around a tenth of a second per load. Past the budget, nodes sample live and look the same, so a smaller budget only gives up a little speed on large rigs. Nothing visible breaks.

I am lowering the constant to 1 << 16, which is about 3 MB, 64 bones at 1,000 frames or 30 at 2,000, and updating the comment to match. I keep it a single constant rather than adding a per-node or per-file tuning knob, because the shared per-load total is the thing that bounds the work. The separate rule that a single range over SceneObject::kMaxBakedFrames is never baked stays as it is. Tests that assume a given rig is fully baked probably need checking against the new total. A test should load a rig whose pose count exceeds 1 << 16. It should confirm that baking stops at the budget and that the nodes left unbaked still produce the same poses through live sampling.